In the card codec tests, the helper that builds "our" version of a contact fills in every field by hand: a German name, address, two phones, an e-mail, a birthdate, a note and a category. That copy is meant to match what the organizer makes of the sample card.vcf after importing it, but nothing keeps the two in step. The baseline should come from the sample card itself, so the tests cannot drift from it.

Right now `Ours` builds a `TVpContact` field by field with literal values. It sets the name, title, company and position, the address parts, phone 1 with type 15 and phone 2 with type 7, the e-mail, a birthdate through `EncodeDate(1970, 3, 4)`, a note ending in "Web page: https://example.org/", and category 2. The test then applies its change and writes the contact with `WriteVCard`. The comment says this is the contact as the organizer writes it after taking in the card. That only holds while the hand-written values match what the reader actually produces from card.vcf. If the sample or the mapping changes, the tests keep passing against a stale picture.

I'll derive the baseline by reading `SyncSample("card.vcf")` with `ReadVCards`, taking the first card, and mapping it into the contact with `MapVCardToContact`. This needs the vcard contact reader header. The only thing the hand-built note carried beyond the card is the web page line, so I append "\nWeb page: https://example.org/" to whatever note the mapping gives. I'll reword the comment to say the card came in with a web page. The `day_number.h` include only served `EncodeDate`, so it can go.

One edge case: if the mapped note is empty, the note will start with a newline. I should check that the tests using `Ours` still expect the same writer output. Their assertions should now follow the sample rather than duplicated literals.